Circles on a tilted plane come out wrong. When a CIRCLE's extrusion is not along the z axis, the reader should draw what it looks like from above, which is an ellipse. It should also place it using its elevation along that extrusion. Right now, drawings with entities on inclined planes show them at the wrong shape and position.

The reader's `Ocs` maps only an entity's own x and y to world x and y, using the arbitrary axis algorithm. It has no term for the entity's z, so the elevation along the extrusion is dropped. That is harmless when the extrusion is ±z, but on a tilted plane the elevation shifts the centre sideways in the view from above. A circle on such a plane is really an ellipse from above, and mapping only its centre and angles cannot express that. The fix is an OCS that takes z when mapping points, maps vectors separately, and can tell whether a plane is similar to the world plane (±z). A circle on a non-similar plane then becomes an ELLIPSE with its axes taken from the mapped OCS axes. I move `Ocs` into its own header so that the hatch code can share it. Hatches also need the elevation passed through, and their arcs need straightening on other planes.

The test should pin a concrete case: extrusion (1,0,1), elevation 2, radius 1. It should give a centre at x ≈ 1.41421, a major axis of length 1 along y, a ratio of about 0.707107, and a full sweep from 0 to about 6.28319. The existing cases should stay unchanged.